The board benchmark reports only one clock per run, chosen globally (CPU time by default), so a run cannot show wall time and CPU time side by side. With calendars now possibly read by several threads at once, those two figures can diverge, and the gap is part of what we want to see. The "first build" figure is also suspect: it is the best of several fresh windows in one process, so later runs probably start with whatever earlier runs left in memory. I want both times reported for each measurement, and a first build that is truly a first start.

Today the header has a global `Clock` switch set through `setClock`, and one `measureBoard` call does everything. It builds `firstRuns` fresh windows with painting and without and keeps the best of each. Then it runs `repeats` "Update Now" builds, with and without painting, on the last window, and packs all of it into `BoardFigures` as plain millisecond doubles. The stopwatch in the implementation reads either `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC`, depending on that global. `measureFloor` takes a `FloorConnection` (shared or per person) and reports cold and warm times plus booked minutes.

There are two problems. A single clock can't show parallel work honestly. Once calendar reads run side by side, process CPU time counts every thread while wall time shows what the user waits for, and a global switch forces a separate run per clock. The bigger problem is the repeated first builds inside one process. After the first window, later "fresh" windows probably inherit whatever the process has already loaded, so taking the best mostly measures the warmest run. The first build is only meaningful once per process, and the caller has to repeat by starting processes.

So I'll replace the clock switch with a `Times` pair holding wall and CPU milliseconds, and a `Stopwatch` that samples both clocks at construction. Its `elapsed()` returns both differences, and the global goes away. I'll split `measureBoard` into two functions. `measureFirstBuild` does one untimed window setup and times only `Form_Load` plus settling; it takes `painting` as a parameter and reports rows, denied rows and unexpected boxes. `measureRepeatedBuilds` starts a window untimed and then alternates painted and unpainted repeats, keeping the best of each. I could have kept `firstRuns` and added a reset of in-process state, but that would have to know every cache involved, and a process boundary is simpler and harder to get wrong. `days` goes too, because the caller already has the month. For the floor, the per-person connection mode, the cold time and the booked minutes go; what stays is the people, the items and the time of the day queries run again on a connection that has read every calendar.

"Best" now has to mean something for a pair. I'll have to decide whether to compare runs on wall or on CPU time, or to keep each minimum separately. Whichever rule I pick, I'll write it down so the figures aren't quietly mixed. With one repeat, the single measurement is the result.

The benchmark driver needs rework. `setClock` is gone, first builds must each run in a child process (probably the driver re-invoking itself), and the output should print both times. A test should check that `elapsed()` never goes negative and that CPU time grows with work done on several threads. It should also check that `measureFirstBuild` reports the same rows and denied rows with painting on and off.